The /proc scan that lists a process's children lives only inside this test file. Other integration tests, such as the new checks on how a CD rip ends, may also need to confirm that no helper processes are left behind. The lookup should be shared so every test uses one copy.

Here childrenOf(pid) walks the numeric entries under /proc and reads each /proc/N/stat. It keeps the candidate when the parent-pid field matches, reading the fields after the last ')' because a process name can contain spaces. It sits next to running(), which reads the same file to tell a live process from a zombie. Copying it into each test that wants it would leave separate copies that drift apart. So I move the function unchanged into the shared helper file that already provides plugin() and leftovers(). There, readFile has to be called as testing_support::readFile.

running() stays in this file. Leaving childrenOf behind as well would give two definitions of the same function, so this copy has to go. I still need to check that the shared header declares childrenOf with the same signature, so the existing calls here compile without edits. The tests in this file that look for child processes should still pass. That shows the move kept the behaviour, including names that contain spaces.